The import module carries its own helper for taking the folder part of a path, and it duplicates folder logic kept elsewhere. There should be one shared way to find a path's folder. The import dialog's image-folder picker should keep opening beside the input file.

The import code defines ImportFileFolder, which cuts a path at its last native separator and returns an empty string when there is none. Its only caller outside the tests is KestrumInport::OnOpenImageFolder, which uses it to seed the wxDirDialog start folder. The design code has a similar FolderOfPath. I would rather have one folder helper in the path utilities than several copies. So I drop ImportFileFolder from the import source and header, and the import dialog calls paths::FolderOf instead, which means that file now needs to include engine/Paths.h. The empty-input case stays as it is, still starting at "./".

The ImportFolderTest case only checked "/d/my.diary.txt" → "/d", so it goes with the function. The shared helper needs the same coverage wherever it is tested: a path with a folder, and probably a bare name with no separator. I still need to check that paths::FolderOf gives an empty result when there is no separator, as the removed helper did.